The list paint tests never check the cell that is being edited in place on its own. The only test that touches it also checks the drop highlight and the grey text, so a regression here would be easy to miss. We want a focused test for a report list where one cell is marked as being edited. That cell should show only its background fill and no text. The rest of its row, and the same column in the other rows, should still draw their text.

The fixture's MakeTable helper always builds a FixedHeightList as a report with no label wrap, 240 by 120, with a "Name" and a "Size" column, and hands it back by reference. No test can reach the edit-cell state through it. That state lives in the protected members m_editRow and m_editColumn, and nothing public in the fixture sets them. I want the test to set these members directly rather than start a real in-place edit. A real edit would bring in an edit window, focus and messages, and those are not what this test is about.

So I'll make MakeTable a template over the list class, defaulting to FixedHeightList, so existing callers stay unchanged. Then I'll add a small subclass, EditingList, whose SetEditCell writes the two protected members. The test builds an EditingList, marks row 1, column 1, paints, and samples the ink. The cell rectangle {106, 42, 160, 58} should come out as the plain window colour. Two neighbouring cells should not: the same row in column 0 at {6, 42, 60, 58}, and the same column one row down at {106, 62, 160, 78}. These boxes assume rows 20 pixels tall starting at y 22, and the first column 100 wide, which fits the coordinates the existing DropHighlight test uses.

Comparing the edited cell with EXPECT_EQ against the window colour pins "fill but no text". The two EXPECT_NE checks guard against the opposite mistake, where the whole row or the whole column gets blanked. Nothing else has to change, as long as the default template argument keeps the other MakeTable calls building as they do now.